Scripts can give an XmlElement any string as its name, whether through the constructor, through assignment to Name, or as an attribute name in SetAttribute. A name with a space, a slash or a quote, or an empty name, is written as-is when the document is saved. The result is a file that is not well-formed, or one whose markup says something the script never built. Names XML does not allow should be refused as misuse at the point the script gives them, and names it does allow, including non-ASCII ones, should read back after a save.

Today Element_constructor rejects only a missing string. Element_set accepts any string for Name and passes it to SetValue. Element_SetAttribute checks only the argument count and then hands GetString(v, 2) straight to SetAttribute. Nothing checks the name's content, so "guest/><admin" becomes markup on save. Escaping would not help, because element and attribute names cannot be escaped in XML. The only correct behaviour is to refuse such names.

I want one predicate, IsXmlName, in XmlFile beside the loader's scan. That way what a script may write and what a load accepts stay defined in one place. It has to follow XML's NameStartChar and NameChar ranges over well-formed UTF-8. It also has to refuse anything TinyXML would not read back as written. Each entry point keeps its current failure style. The constructor and SetAttribute raise their own errors. An assignment to Name returns false and leaves the old name in place. In SetAttribute I fetch the name once before the check and reuse it, so the value validated is the value stored.

One test case changes: the deep-chain test named its bottom element "0", which is no longer a valid name, so it becomes "bottom". The tests should pin down several things. Empty names, spaces and forged markup must be refused. ASCII punctuation, Latin, CJK, a middle dot or combining mark after the first character, and a code point beyond the BMP must be accepted. Every accepted name must survive a save and reload, both with and without a UTF-8 declaration, since that declaration changes how TinyXML treats byte-order marks.